Drawing saved tracks reads each visible track's style and colour through a separate database fetch, so a frame with many tracks (up to fifty) does many separate reads. Both chart and highway renderers should get every slot's look from one database hold, with the same values as today.

Today `TRK_vRender` and `HWY_vRenderTracks` call `T_NAV_nGetTrackStyle` and `T_NAV_nGetTrackColor` for each track the scan returns. Each call goes through `TRACKS_u32Nibble`, which probably fetches a whole packed setting just to pull out one 4-bit nibble. Eight slots share a key, so the same setting is fetched again and again in one frame. I will add a bulk getter to the header next to the single getters. It fetches each 'S' and 'C' key once, inside `H_DATABASE_vBeginRun`/`vEndRun`, and unpacks eight nibbles per key. When a fetch fails, it uses the same `TRACK_STYLE_UNREADABLE`/`TRACK_COLOR_UNREADABLE` fallbacks as the single getters. The last key is only partly used, so the inner loop stops at `NAV_MAX_TRACKS`.

The renderers fill local arrays once, before their scan loops, and index them by track. In the chart renderer I do the read before `L_MUTEX_LockWait(RES_NAV_DATA)`, which probably avoids holding the database under the nav mutex. `TRK_vRender` then takes style and colour as parameters. The test should set a couple of slots, including slot 49 in the last key, and check that every slot from the bulk read matches the single getters.